When a window's Close event throws while the application is quitting, for example an IOException for a full disk raised while saving on close, the run has to end with exit status 1, even though the quit command itself asks for 0. The failure must also be reported on stderr and in the system log, so a failed save on quit never looks like a clean exit. Nothing currently pins this down, so it needs test coverage.

The application tests' TestApp can count Event_Open calls and, through quitInOpen, call Quit with a fixed code. There is no way to run arbitrary code inside the event loop, such as building a window and issuing QuitCommand. I'll give TestApp a std::function<void()> hook that Event_Open calls before the quitInOpen check. This is lighter than another subclass per scenario and keeps the existing tests unchanged. The window has to be built inside the run, so that its Close is reached from QuitCommand's shutdown and not from the fixture. handleExceptions stays false, so Event_UnhandledException declines and the default handling takes over.

The new test pins down four things. RuntimeRun returns 1. Captured stderr contains "Unhandled exception: IOException (28): No space left on device". The system log holds exactly that one line. The recorded quit requests are 1 then 0. That order probably means the exception handler asks for 1 while windows are closing, and QuitCommand's own Quit(0) follows. That second request must not overwrite the failure status. If RuntimeRun currently returns the last requested code, this test will expose it, and that part of the run loop still needs a look. Checking the log for an exact match also guards against the error being logged twice.